Several print forms each build the same period heading, "за … - … … года (нарастающим итогом)", as their own literal string. The ControlsSuspended helper is also duplicated across files. I want a single shared definition so the wording and behaviour stay consistent, and a later change only has to be made once.

In this file, contractFooter puts a hard-coded string into its centered, stretched band. The string is "за [frQHeader."MonthBegin"] - [frQHeader."MonthEnd"] [frQHeader."YearEnd"] года (нарастающим итогом)". Other forms build the same sentence with QStringLiteral(...).arg(kFrQHeader) or .arg(kFrQFur), so the dataset name differs per form. The field references also differ: this file quotes the field names inside the brackets and the others do not. A common helper in core/forms/print_forms.h that takes the dataset name removes the duplication. The copies already use a parameter in most places, so a function taking the dataset name fits better than a shared constant.

I call print_forms::periodLine(kFrQHeader) and include the header. The band's geometry and height stay as they are. I probably need to confirm that kFrQHeader resolves to "frQHeader" here. I also need to check that the report engine resolves the unquoted field form the same way as the quoted one. A test should render the footer and pin the exact period text with months and year filled in.